Settings files are read back differently from how we want the format to work. A line whose value contains "=" is silently dropped, so such settings vanish on restore. A file saved by an editor that adds a UTF-8 byte-order mark loses its first section header. The reader should split a line at its first "=" and keep the rest as the value. It should also ignore a leading byte-order mark. Backups should refuse, and log, any name containing "=". The tests' own model of the format must follow the same rules so round-trip checks stay meaningful.

ReadAsWritten is the tests' description of how the format reads a file. Today it walks the text line by line with find('\n'). It skips empty lines and lines whose first raw byte is NUL, '#', '/' or ';'. It drops CR, treats a cleaned line starting with '[' as a header with every bracket left out, and accepts a key line only if it holds exactly one '='. Names and values come from that split. A NUL anywhere in a line makes it unusable, and a NUL in a header makes that section's keys unusable. The "exactly one '='" rule mirrors the reader's string_split check for two parts, which is why a value such as a URL with a query string never survives a round trip. Nothing in either place expects a byte-order mark, so "\xEF\xBB\xBF[settings]" is not seen as a header. Its keys then fall into "generic" or are lost.

The reader is changing to split at the first '=' and to skip a leading mark. For that to be honest, the backup side has to refuse names holding '=', since such a name would read back split in the wrong place. This model has to take the same two rules. Otherwise the round-trip tests either fail for the wrong reason or quietly agree with a reader that has drifted.

I don't want to patch the line-by-line loop with the reader's exact edits. Then the model would simply be a copy of the reader, and a shared mistake would pass unseen. Instead I'll describe the format as one pass over the bytes, with a small state for the line under way: Start, Opened, Comment, Header, Name, Value. A newline, and the end of the text, close the line through one endLine step. That step sets the section, and whether it is usable, for a header. For a value line it stores name=value, but only if the section is usable and the line held no NUL. It then resets the state. A line in Name state when it ends has no '=' and yields nothing. The mark is skipped only at offset 0 of the text.

The edge cases need care so the model still matches the old behaviour where the rules did not change. The comment decision looks only at the very first byte of the line, before CR is dropped. So "\r#x=1" is not a comment, just as the old raw[0] check gave. Header-versus-key is decided by the first byte other than CR, matching the old check on the cleaned line. NUL at the first byte makes a comment and is not used. NUL later sets holdsNul, which spoils a key line or marks a header's section unusable. A last line without a trailing LF must still count, hence the final endLine after the loop. An empty line or a lone CR stores nothing.

Tests should pin these down. A file beginning with a mark followed by a header should put its keys under that header. A value containing '=' should read back whole. A name with '=' should be refused at backup, with the logged reason, and the "a=b=x" line should not appear. "\r#..." should not be a comment, and a final line without a newline should still be read. The behaviour around NUL should be unchanged.